Some test row names and comments still refer to things by their old control names, such as "Command8", "List2", "List3", "tab 5" and "Picture3(1)", rather than by what they mean. A reader has to know the legacy names to follow them. Rename them after the role they play (channel, line list, woven tab and so on) so the tests read clearly, without changing what any test checks.

In the replay test's indicesOutOfRangeAreSkipped_data, four rows are named after the recipe key "Command8": with 5, 6, 5.5 and -1. The key is a legacy control name, and the rows are really about which channel step index gets replayed. Only 5 replays, producing "setColorStepBox( 1)" and "runChannelStep(5)". 6, 5.5 (which rounds to 6) and -1 are skipped. I will rename the rows to "channel 5", "channel 6", "channel 5.5 rounds to 6" and "channel -1". The recipe lines themselves must keep "Command8=…", because that is the literal key in the recipe format. Only the labels change.

The same cleanup applies in the other test files. "kept in List2" becomes "kept in the lines". The List3/List2 comment becomes the name list and the line list. "Tab 5" and "Tab 4" become the woven and pattern tabs, and "Picture3(1)" becomes its copy surface. The leftover "赤強" and "単色" button comments can go. None of this changes an expectation, so the tests should pass exactly as before. The renamed rows must stay unique in each data table, and I should check that nothing selects these rows by their old names.